Several sources do not match what the project's code formatter produces. In the parallel-port pin table, trailing comments are hand-padded with extra spaces. A few declarations are wrapped even though they fit on one line, and some struct member comments are aligned by hand. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The sources should read exactly as the formatter would leave them, with no change to behaviour or to any pin mapping.

The connector table, kConnectorPins, maps each pin number to a register, bit, inversion and direction. Its trailing comments sit in a column padded well past the longest entry. ConnectorPin::LevelIn has a one-expression body spread over three lines. The other files have the same pattern. The IspProtocol constructor and WriteAndPoll break their parameter lists earlier than needed, and the CommandLineSettings members carry comments pushed out to a hand-chosen column. None of this is wrong as code. It just differs from the formatter's output, and that is why running the formatter touches these lines.

I could change the formatter settings to match the hand layout, or fence the table off so the formatter skips it. Both keep a one-off style that the next person has to know about. The hand alignment is not consistent across files either, so there is no single setting that would reproduce it. It is simpler to accept the formatter's output everywhere. Its consecutive trailing-comment alignment still lines the table comments up in one column, two spaces after the longest row, so the table stays readable as a table. Short function bodies like LevelIn collapse onto one line, and long parameter lists are filled up to the column limit before wrapping.

The thing to watch is that only whitespace moves. In the pin table every initializer must keep its exact values: the register, bit number, inverted flag and output flag for each of pins 1 to 17, with the empty entry at index 0. The pin-name comments must stay attached to the right rows. LevelIn must keep its expression, which compares the masked bit against inverted. The With logic beside it should not be touched at all. In the other files the constructor's initializer list and WriteAndPoll's parameters must keep their order and types. Only the break points change.

Other sources that the formatter would rewrite should probably be reformatted at the same time, so the tree becomes formatter-clean in one step instead of leaking churn into later work. I still need to run the formatter over the whole tree to see what else it touches, rather than assume these files are the only ones.

Since nothing behavioural changes, the existing tests should pass unchanged. Any test that checks the pin table or LevelIn and With against known register values is worth keeping, because it would catch an accidental edit. The useful new guard is a formatting check. Run the formatter in check-only mode over the sources, so a later hand-aligned comment or manual wrap fails fast instead of drifting back in.